Saving a form's stored controls writes the settings file once per control, so a dialog with many controls rewrites the file many times. The controls of one form should be saved with a single write, and the caller should learn whether that write succeeded.

Today SaveControls walks the form's children, picks those whose "Tag" matches and which implement ITrvIniStored, and calls SaveToIni on each. Every WriteString goes straight through the ini file, so each control probably causes its own flush. Nothing reports failure either, because the function returns void. The ini file already offers BeginUpdate/EndUpdate batching, where EndUpdate writes once and returns whether the write worked. So I wrap the loop in that batching and return EndUpdate's result. I could call BeginUpdate and EndUpdate around the loop by hand. But if a control's SaveToIni throws, the batch depth would stay raised, and later writes would never reach disk. So I use a small local guard. It begins the update on construction, and its destructor ends the update if end() was never called. That closes the batch even during unwinding.

The header declaration and its comment change to bool, with a note that saving writes the file once. The existing test should now expect true. A new test should pin the single write. It uses controls that record the file's bytes on disk at their turn to save, and each must see the file unchanged from before. After the save, the file should hold the pre-existing content plus the Dialog section with all three values.